The header declares two functions both named l2_norm: the kernel that trusts its view, and the Python-facing routine that checks its arguments. They differ only in parameter types, so a caller can easily reach the wrong one. The comments also don't say what the checked routines return or in what order the norm checks its arguments. Python callers should still see l2_norm unchanged.

Today the Python-facing routine overloads the kernel's name. One l2_norm takes a SparseVectorView and a ReductionPolicy. The other takes raw index and value spans, a dim and an int32 policy. Overload resolution keeps them apart, but a reader can't tell from a call site whether validation ran. Relying on the parameter types alone is exactly what lets the mistake slip through, so I'm giving the checked routine its own name, checked_l2_norm, in the declaration and the definition. The nanobind binding has to call the new name, and its Python-visible name stays "l2_norm". The header also carries the l2_norm_with template, which sums squares and takes the root. The checked routine now sums the squares while testing the canonical form alongside, so that helper probably has no callers left. I'll grep before dropping it.

I'm also rewriting the comments. The Python-facing routines return the kernel's result with its NaN made canonical, as dot does with canonical_nan. dot's check order is unchanged. The norm checks lengths, then policy, then canonical form, and refuses a vector that fails. Tests should pin the Python l2_norm to that error order, confirm a non-canonical vector is rejected, and check that a NaN result comes back canonical.